In a column flex container, an item with `flex: 1 1 0px` and auto height gets shrunk below the height of its own content, so that content spills over its siblings. CSS says that such items, when they do not scroll, keep their content height as an automatic minimum. Items that scroll, or that set their own min-height, should still be free to shrink. Layouts that stack a fixed header above a scrolling pane depend on this.

Right now LayoutFlex only measures a column item's content height when the flex basis resolves to a negative value, meaning auto. It then uses that height as the basis and nothing else. When the basis is an explicit 0px, the content is never measured. it.min_main keeps whatever value it had before, and the item can shrink to almost nothing. That is why, with two `flex: 1 1 0px` children in a 100px column, the one holding an 80px child does not keep its 80px. I want the automatic minimum size: a column item with auto height, overflow Visible on both axes and a min_height of 0 gets its content height as a floor on min_main. I limit this to height_auto because an item with a definite height keeps its specified height as its basis, and I limit it to visible overflow because scroll containers get no automatic minimum.

I could add a second probe pass. It is cheaper to change the existing probe so it also runs when auto_min is true. It sets the basis only when the basis is negative, and it raises min_main to min(content_height, max_main) so a max-height still wins. Row items are left alone for now. The test should check a non-scrolling item `a` at 50×80 and an overflow-y:auto sibling `s` that shrinks to the remaining 20px at y=80, even though its content is 300px.